When the half-time or full-time whistle blows while a goal is still waiting for its kickoff, the goal's restart survives the whistle. The second half can then be kicked off by the side that conceded, and the players keep celebrating through the break. The goal should count, and nothing of it should carry past the whistle. The second half should always start with team 2's kickoff.

At both whistles, CGGame::step sets end = 1, clears waitButton, and zeroes kickoff, goalkick, corner and throwin. It leaves goal and out alone. So a goal scored shortly before the whistle, whose kickoff is still counting down on timer, stays pending across the break. It probably then places a kickoff for the conceding side instead of the half's own kickoff, and it keeps the figures in their celebration rather than walking off. The score is already counted at the moment of the goal, so clearing goal and out does not touch stat_score, and the full-time winner calculation is unaffected.

Both whistles need the same reset, so I am pulling it into one member. That keeps the list of restart fields in one place and avoids extending two copies by hand. It also sits next to endPlacement, and its declaration goes in the struct.

A test should cover normal and street mode, both periods, and no goal, a team 1 goal or a team 2 goal pending. It should check these things:
- every restart field is zero during the break;
- every figure except a winner heads off the pitch;
- after the first half, team 2 takes the second-half kickoff;
- at full time, the end screen appears with no goal left pending.